Scripts cannot schedule work yet. The Python module still leaves its slot for `createTask` and `FunctionTask` empty, so a script cannot hand a callable to the engine's scheduler. Scripts should be able to create tasks whose callable runs on the scheduler's clock. The callable's return value should say whether the task goes on. A task should be able to drop itself from inside its own callable without harm and still be released. An error in a task should be logged with its traceback and reach the caller as a script error. Without a scheduler, `createTask` should refuse cleanly.

The module definition has a numbered list of what it exports, and entry 24, createTask and FunctionTask, is still only a comment. The bindings themselves live in a separate piece that registers them the way the math bindings are registered. The part I am working on here is the test side: the script system tests need to show that these bindings behave correctly under a real scheduler. Today those tests can run a script file through runs(), catch a ScriptError with expectScriptError, read values back with evaluated<int>, and capture log output with LogCapture. None of them involves a scheduler or a clock.

Task behaviour depends on time, so the tests need a clock I can step by hand. There is already a scheduler fixture with ManualTicks, so I derive a ScriptTaskTest fixture from SchedulerFixture instead of building a scheduler inside each test. SetUp only makes sure the interpreter host exists. Driving passes looks like passAt(due - work), which probably lands each pass just before a given due time, leaving room for the fixture's work. I still want to check that helper's exact meaning before relying on the numbers. For the error test I step the clock myself with ManualTicks::advance and call scheduler.run() directly, because I need the exception that comes out of that one run.

The checking itself is easiest to write in Python. Each script records what happened, and a function in the script asserts it. So I add a checks() helper that evaluates an expression on the host. If the expression raises, checks() turns the ScriptError into a test failure that carries the Python traceback, the same way runs() does for whole scripts.

The hardest part is lifetime. A script task holds a Python callable and sits in the scheduler's queue, and the fixture's scheduler is destroyed at the end of each test. If a task object outlives the scheduler, it will try to leave a queue that no longer exists. My convention is that the task scripts name everything with a task_ prefix. TearDown deletes every global with that prefix and runs gc.collect(), so tasks caught in reference cycles are freed while the scheduler still exists. I prefer this over resetting the whole interpreter, because other tests share the host.

The tests should pin down four things. First, a callable runs at each due time, and its return value decides whether it keeps running; I drive several half-second passes for this. Second, a task whose own callable drops the last reference to it finishes that pass without harm and is released. A task freed through a collected cycle must leave the queue, and the later passes at 4.0 and 5.0 have to cope with the stale entry. Third, an error in a task callable must leave the pass as a ScriptError whose message reads "ValueError: task failed". The log must contain "Python exception thrown while running task: Failing task", followed by "Traceback (most recent call last):", and its last line must be the error itself. The callable must have run exactly once, and no Python error indicator may be left set.

Fourth, with no Scheduler singleton at all, a script that calls createTask must still run to completion. The refusal therefore has to be something the script can catch; it must not crash the process. This test is a plain TEST rather than a fixture test, and it first asserts that no scheduler exists. I also add includes for the scheduler, ManualTicks, the fixture, and <algorithm>, which is needed for std::find over the log lines.